Presenting or dismissing any view controller with an animation currently forces a full layout pass on its view first, even when only an alert's box needs its position settled. Only alert presentations should pay for that layout, so other presentations just slide by the view's height without it.

Today `presentation` bails out when the duration is non-positive or the view isn't loaded. Otherwise it calls `view.layoutIfNeeded()` unconditionally before reading `bounds().height()`. The height comes from the bounds, so the generic slide-from-below path probably does not need a layout pass at all. The alert branch is different: it reads `alert->box()` and animates the box from the frame its layout gives it. So the layout only matters there, and the cost lands on every presentation.

I will move the call inside the `AlertView` branch. Because `layoutIfNeeded` is probably non-const, the cast has to become a non-const `dynamic_cast<AlertView*>`, and I will leave a short comment saying why. Bounds height is still read before the branch, which is fine since layout shouldn't change the view's own bounds. A test should check that an alert's box animates from its laid-out position, that non-alert presentations still slide by the height, and that the zero-duration and unloaded cases still return early.